When a mapping session starts, it moves windows from the target display onto the virtual display, and it currently treats every target window the same, minimized ones included. Minimized windows should stay where they are and be left alone, while normal and maximized windows on the target are still moved and put back afterwards. This keeps minimized windows from being disturbed.

The session test currently assumes that every window whose normal_rect.left is negative, meaning it sits on the target, ends up on the virtual display, and it expects exactly two such windows to be moved. The wanted behaviour is that minimized windows are skipped, so the scene probably gains a minimized window on the target next to the normal and the maximized one. The per-window check becomes "on the target and show is not sim::ShowState::minimized". The count of moved windows is taken from on_virtual_display itself, not from the prediction, so it measures what the session actually did. The expected count stays at 2. The session code that picks which windows to move also has to skip minimized windows, and the test scene needs that extra window; both still need a look in their own files.

The test where a window refuses to move back takes initial.front() as the window that gets stuck. Once the scene changes, that first window may be minimized, or on the primary, and so never moved. Rather than tie the test to a fixed order, I pick the first window in initial that is actually on the virtual display and assert that one exists. That keeps the test meaningful no matter how the scene lists its windows.